The chord state's outward connections are a bundle of optional callbacks. Any hook left empty silently means "not connected", so a caller that forgets one, such as the start-on-chord query or the chord-tone sink, compiles fine and quietly loses behaviour. Every user of the chord state, including the command-line chord namer, should be forced to answer each sequencer and output question explicitly. Only the real observers, which report a chord being set or Melody Ad Lib switching, should stay optional.

Right now ChordState takes a ChordSeams of std::function hooks, defaulted to empty. An Ask helper turns a missing query into false, and each command is guarded by an emptiness check. Commit also sends the MIDI start byte through SendClickout in Master Mode before starting the Style-Creator. I am splitting this. The sequencer and output needs become a pure-virtual ChordHost passed by reference, with StylePlaying, StartOnChord, StartStyleOnChord, SetChordTones, ChordsoutOpen and SendChordsout. The two notifications move into a ChordObservers struct that is reached through Observers(). The clickout byte leaves the chord state entirely, because the style's start sends it itself once playback has really begun. An interface rather than a struct of functions means the compiler rejects a host that is missing a method. The reference parameter means there is no default-constructed, disconnected state.

In the chord command I need a small NamingOnly host. It reports that nothing is playing and start-on-chord is off, and it discards tones. It reports Chordsout as closed, so SendChordsout is never reached. The chord printing then moves onto Observers().ChordSet after construction, which now has to come before the callback is assigned. The arranger probably needs its own ChordHost implementation, and that still needs checking. The tests move to a shared fake host. They should pin down that the style starts only when nothing plays, start-on-chord is on and PlayChords is off. They should also check that tones follow every commit and that Chordsout traffic happens only while it is open.